Dialogs, views and managers reach the open database by including the application header and calling QxApplication::getApp()->currentDatabase() behind a null check. This ties UI and core code, such as the alert manager, to the app object. They should be able to get the current database without depending on the application class.

In this data selector dialog, openDatabaseOfProgram() includes app/QxApplication.h only to fetch the application, check it for null and return its currentDatabase(). The same two-line idiom appears in many other places: the add-symbol, add-category, database-info and symbol-selection dialogs, the chart frame and the report view. The portfolio view and the alert manager each define their own file-local currentDatabase() helper for it. Pulling the whole application header in for one pointer is the main reason these files depend on the app layer. That also blocks moving the alert manager under core.

I won't keep copying a local helper into each file. I'll add one free function, qxCurrentDatabase(), in a core header and have every caller use it. It must keep the current behaviour and return null when there is no application, and callers keep their own null checks on the database. Frame and modal-parent lookups go through a similar small UI context header, and appTitle() goes through qxProgramTitle(). Once each file is switched, its QxApplication include can go. A test should show the function returns null with no app, and the app's database once one is open.